The log view loses sight of its newest lines. When a line comes in while the log shows its end, the view does not follow, so the new line can end up below the lower edge. This is worse when the line is long enough to bring a scroll bar, or when the room for the log shrinks. Lines that arrive while the log cannot be seen, such as while the second tab is up, are not scrolled to when the log comes back either. A reader following the log should always see the last line without scrolling by hand.

Today `LineAppended` formats the new text at `end_` inside a `KeptView`, which keeps the current scroll position. It records the line's start and moves `end_` forward. Nothing scrolls, so a view that sat at the bottom stays where it was and the new line falls out of sight. `Shown` only catches up for lines painted while hidden (`paintedUnseen_`), not for lines added while hidden. I'll check whether the view shows its end before inserting, and scroll to the bottom afterwards if it did. A reader who scrolled up keeps their place. I read the vertical scroll info: with no page, or with nMax below nPage, there is nothing to scroll, so the view counts as showing its end. Otherwise it shows the end when nPos + nPage reaches nMax. Scrolling uses WM_VSCROLL with SB_BOTTOM rather than moving the caret, because the caret is meant to stay put until the next painting.

If the window is not visible when a line arrives, I set a flag `addedUnseen_`, and `Shown` scrolls to the end when it sees the flag. `ShowEnd` is public because the layout code probably needs it when the log's room shrinks, for example when the wait line appears; that still needs a look. The header comment on `Shown` should name added lines too. A test should add lines with the view at the bottom and check that the last text line sits above the lower edge. It should cover a long line that brings a horizontal scroll bar, the wait line showing, and lines added while the second tab is up.